The instrument simulator's fault injection cannot yet put stray bytes right next to a whole answer. Garbage and surplus exist, but there is no way to put junk just ahead of an answer's echo or just after its final line feed while leaving the answer itself intact. Without that, nobody can check that the client treats an answer that does not begin with its echo as a failure rather than data. The simulator should offer both kinds of fault, in the same command-line form as the existing ones.

The simulator's fault vocabulary already covers silence, delay, stop, byte-delay, ack, surplus, late-lf, garbage and vanish. Each can be bound to a command with "@command", and Fault::parse and describe round-trip the text. Garbage replaces a reply with high bytes (0x80 and above) of a given length. None of them puts noise beside an answer that is otherwise correct. That is the case the client's framing has to reject: an answer whose echo is preceded by bytes, or bytes after an answer that run on into the next command's read.

I'll add two kinds, "junk-before:N" and "junk-after:N". Each takes the same optional "@command" and trailing "*" as the others. The junk uses the same high-byte noise as garbage, so tests can tell it apart from ASCII replies. The answer itself is sent whole. For "avrnm?" that means N high bytes followed by the 7-byte answer (echo "avrnm?" plus one payload byte), or the reverse for junk-after. Modelling them as separate kinds, rather than as an option on garbage or surplus, keeps describe() exact for the syntax test. It also lets the read-failure tests state "junk after an answer reaches the next command".

In the existing SurplusAndGarbage fault test I'll check the layout byte by byte. For junk-before, the length is 4 + 7, the first four bytes are high, and the echo starts at offset 4. For junk-after, the length is 7 + 3, the answer starts at 0, and the high bytes start at offset 7. The FaultSyntax round-trip list needs "junk-before:3@wfmpre?" and "junk-after:2*". The "*" form checks that describe() reproduces the repeat marker for the new kinds too.